While recording with the window grab, a picture whose read was under way when a pause began or ended can still be written. That picture may show the screen during the pause, which should not be recorded. Such pictures should be dropped so paused screens never reach the file.

The loop in thread_gdi_fifo calls av_read_frame, and the read waits for its moment before it takes the window. Only after the read returns do I check g_recordPaused. If the pause begins during the read and ends before I check, or ends during the read, the flag reads false and the picture is kept, yet it may show the paused screen. A single check of the flag after the read cannot tell me whether a pause touched the read.

So I note both the flag and a count of pauses begun before the read, and after it I drop the picture if it was paused before, is paused now, or the count has changed. The count catches a whole pause that began and ended inside one read. A snapshot of the flag alone would miss that case. PauseRecord increments pausesBegun only on a real transition to paused, and the counter is a new atomic member beside pauseStartedUs. A test should start and end a pause entirely within one slow read and check that no picture from that read is written. It should also cover reads that straddle only the start or only the end of a pause.